The options window converts a FLAC album that carries its own embedded cue sheet as one long file. The command line, meanwhile, can split such albums into their tracks. Users of the window want the same result: a stored choice to split albums by their embedded cue sheet. Any album that cannot be split should be reported alongside the job's other error lines.

Today JobDriver::Ready runs the refusal and confirmation checks directly on order_.Inputs. The job then plans whole files, because the order carries no per-input track. The command line already turns albums into tracks before planning, and the splitting code now sits where both can use it. So I'll call SplitAlbums in Ready before any of the checks. I pass the order's inputs and subfolders, an empty cue charset and order_.Choices.Split. The resulting parts go into order_.Parts, which Planned() hands to PlannedJob, so every later check sees the split rows. Splitting inside the planner instead would diverge from the CLI path.

Albums that fail to split should not stop the job. I'll keep their lines in splitFailures_, and in Run I'll place them ahead of the conversion result's lines so they land in the same error list. I move out of the member there, so I need to check that a later job cannot see stale lines. A test should cover three cases: a FLAC with an embedded sheet and the choice on yields one row per track; with the choice off it yields one row; and a failed split's line appears first among the errors.